A hotsync run finishes with a success status even when individual files fail: a desktop file is missing, a document cannot be converted, or the handheld lacks the free memory to take a file. The entry is marked and the HotSync log names the file, but a script or user looking only at the exit status believes everything synchronized. The run should report failure whenever any file ended in an error. Files that can still be handled should be handled as before, so one bad file does not hold up the rest, and a later clean run should succeed again.

Today a file that fails during the run gets its entry status set to kConduitError, kConversionErrorStatus or kNoFreeMemory, and the conduit log gets its lines, such as "Conduit Error: Desktop file is missing" followed by the Palm and PC file names. The run itself still ends as a success, which is why these tests assert `sync()` equals 0 right before checking the error marks. The failure stays in the log and the entry list, and the status a caller sees never shows it. I want the run to fail whenever one or more files were reported as errors during it.

I keep per-file handling as it is and do not abort on the first failure. In the test where new handheld files are imported, `memo_0.txt` and `Letter.doc` still have to arrive on the desktop even though something in that run probably counts as an error now, likely one of the handheld files that cannot simply be brought over. Stopping early would lose those. So the failure stays recorded and shows only in the final status. The entry status values and the three-line log text stay as they are.

In this file, each test whose run logs a file error now expects `sync()` to return -1: the missing desktop file, the damaged Word document, the handheld without room, and the import case. The card tests expect the same for a write-protected card or a full card, and so does an unreadable desktop list. Tests that only need "not zero" can use ASSERT_NE. The tests should pin down that the failure status comes together with the unchanged entry marks and log lines, and that the other files in the run still move. They should also check that a following run with the cause removed returns 0, so the error does not stick past the run that produced it.